Persistent fields cannot be moved between datasets on the clipboard. Copying or cutting a single field and pasting it should put it into the selected dataset, or the selected field's dataset, or with nothing selected, back into the dataset it came from. It should get a free component name and FieldName, be listed under that dataset rather than placed on the form, and be undone in one step. An open query should reopen after a field is cut or pasted. If it cannot, it should stay closed and the status line should say why. A form with no dataset should refuse the paste with a message.

Each fields-dialog change should also be named in the Edit menu's undo text by what it did and to which field.

Today DesignerWindow::PasteClip hands the clipboard text to FormDocument::Paste. That function merges it into the form text through PasteComponentText, reads the result with ReadDesigning and swaps the root, and PasteClip then shows "Pasted …". Nothing in that path looks at the selection. A field that arrives on its own therefore has no dataset to join. Any failure while reading the merged form propagates out as an error.

DeleteComponent just deletes the component and records "Delete name". When the component is a field of an open dataset, the record changes shape and the dataset is left closed. The fields dialog calls FDesigner->Modified() with no description of the change. Its undo steps probably carry only a generic label, so they do not say which field was added, moved or deleted.

I'll give Paste a target dataset name. PasteClip works it out from the selection: the selected dataset itself, or the dataset of a selected field. It stays empty otherwise, and PasteComponentText then falls back to the dataset named on the clip. PasteComponentText still needs a look to confirm it does three things. It should put the field under that dataset with a name that is free there, so LinesQueryproduct copied beside itself becomes LinesQueryproduct1 with FieldName product1, while in ProductsQuery it becomes ProductsQueryproduct with FieldName product. It should report the datasets it touched. When the form has no dataset, it should refuse with "… belongs in a dataset" and leave the text alone.

The harder question is what happens to an open dataset. Read from text, the dataset opens once its fields are in. A pasted field the query does not return, such as name1, makes that open throw. I could close every dataset a field joins, but a field pasted back where it belongs should leave the query usable. So I read once as-is. Only if that fails, and datasets were touched, I read again with those datasets closed and emit Announced saying which one is closed and why. When no dataset was touched, the original error should still surface.

PasteClip clears the status bar before the paste. Afterwards it appends whatever was announced to "Pasted …", so the line reads "Pasted Tessel2name1. Tessel2 is closed: it does not open with the pasted fields: …". On cut, DeleteComponent remembers whether the field's dataset was active, deletes the field, and reopens it. If reopening fails it announces the reason, matching how the fields dialog leaves a query.

For the undo text, the dialog's Apply and Changed take a description and call a new FormDocument::ModifiedAs. That records the change under the query's name: "Add fields to Tessel2", "New field …", and likewise for move and delete. This means AddNewField's returned field has to be captured for its name.

Several tests should pin this down. The fields-dialog test checks the four step texts in order and the Undo action's label. A clip test runs five cases: copy with the field selected, copy with nothing selected, copy into another dataset, cut and paste back, and cut into another dataset. Each case checks the clipboard header, the pasted name, class, FieldName, parent, that the field is last among the dataset's children, that it has no canvas icon, that it is selected, the "Paste …" undo text, undo and redo, and a save/open round trip. A final case covers the empty form's message and unchanged text. A live-query test covers cut reopening the query without the field, paste back reopening it with the value "bolt", and a second copy leaving it closed with the exact status prefix.